The clock module mixes descriptor polling into time-keeping: waiting until a file descriptor is readable lives in the clock, which ties it to POSIX calls. It should keep only time-keeping, and waiting on a port should belong with the serial port code. Waits must behave exactly as before in real, scaled and virtual time, and still end at a stop request.

Today clock::WaitReadableUntil(int fd, deadline_ms) does the descriptor wait. It ppolls the descriptor together with a wake descriptor. In virtual time it blocks at most a short real slice and then moves the clock on by up to a second, and a stop request ends it. Because of this, clock.cc includes poll, sched, prctl and resource headers, and it also calls prctl directly to get exact timer wake-ups in scaled mode. I want the clock free of those calls. The descriptor wait moves next to the port as serial::WaitReadable, the timer-slack request goes behind an os helper, and the clock header drops the wait declaration. That fits the meter code, which already waits on a serial::PortHandle. One caller passes -1 when no port is open, only to let the deadline pass. Rather than carry a "no descriptor" case into the serial function, that caller sleeps for the time left, and only when some time remains.

The tests move with the rename. Every other caller switches, including the stop-request death test, and each includes platform/os/serial_port.h. The clock test must still show the same things. In virtual time, a silent pipe returns false and advances the clock by exactly 20,000 ms while TotalSleptMs stays 0. A pipe that already holds data returns true at once with the clock unchanged. In scaled time, data arriving midway ends a long wait early, and a short silent wait returns false. The wait probably still needs the clock's virtual-time stepping and the stop-request wake, so I will check what the serial side must reach into.